The device's pixel density and the height of the soft-key/menu bar are worked out in two places. One copy belongs to the Win32 device screen host and the shell. The other belongs to the window desktop's chrome metrics. Both should come from a single shared definition so that the two never disagree and every host sizes the bar the same way.

Today SHInitDialog shrinks a dialog that is not full screen by the soft-key bar's share of the device height, using platform::win32::SoftKeyBarHeight(device). That helper and DeviceDpi sit beside the device screen code. Separately, the window desktop keeps its own Metrics struct and MetricsFor. Both encode the same rule: 96 dpi at 240 pixels on the shorter side, and a 26-pixel bar at 96. That duplicated rule is the problem.

The density rule is moving into a shared display header that exposes Metrics and MetricsFor. The desktop code can just bring those names in with using declarations. The Win32 pair goes away, so SHInitDialog calls platform::MetricsFor(device).MenuBarHeight() instead. The arithmetic is unchanged, including truncation by integer division. The old desktop MetricsFor clamped the dpi to at least 1 while DeviceDpi({32,32}) gave 12, so I need to check that the shared version keeps that clamp. Any other callers of the removed helpers, such as the bar placement code, probably need the same switch. The density tests leave the device screen suite and should live with the shared header, still pinning 26 at 240×320, 52 at 480×640, and 34 at 317×400.